The Help menu in the host's main window does nothing today. Choosing "User Guide" or "About QV Host" should open the user guide in the browser and show an About box with version and toolkit details, so operators can get help from inside the program.

HostProgram already owns one helper object per menu area (plots, port testing, upload, extraction, and so on) and exposes each through an accessor that the UI layer reaches. Help has no such owner, so there is nothing for the User Guide and About entries to call. I'm adding a help member beside portTest_, plus a Help() accessor, and keeping the same pattern rather than putting the logic in the Qt window. The constructor gives it the prompter and a lambda that returns hostConfigPath_. Because it reads the path at click time, the value set later by SetHostConfigPath is still picked up. WireMenu hooks MenuUserGuide and MenuAbout to the helper's click handlers.

Desktop-specific facts, such as the Qt version string, the places to look for the guide and opening it in a browser, come from main through a desktop description set after construction. That keeps HostProgram free of Qt. Edge cases are the guide not being found in any listed place and no desktop having been set. The window test should pin the visible Help entries as exactly "User Guide" and "About QV Host", and check the desktop's toolkit string, its guide places and its browser flag.